When the client runs headless with SHOW, for example as a systemd user service, its diagnostic lines go to standard output. When that output is a pipe such as the journal, the lines seem to stay buffered and only show up when the client ends. Each line should reach the pipe as it happens, as it does on a terminal, so the journal can be followed live.

Without a display, SHOW sends the diagnostic display to standard output. The likely cause of the delay is that C/C++ standard output is fully buffered when it is not a terminal. On a terminal every line appears at once. Into a pipe, the lines probably wait until the buffer fills or the process exits. For a resident client that runs for days, that means the journal shows nothing useful. The fix belongs where the headless diagnostic line is written: flush after each line, or make standard output line-buffered at startup. Flushing per line is narrower and does not depend on where the stream came from, but whichever I pick has to hold for every diagnostic line, not only the first.

The test has to pin down the observable behaviour. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the client really runs headless. It sets Msg Handling=4 in the [LOCAL] section, probably so the session traffic is shown. It starts the binary with SHOW and waits until it serves, then opens an SMTP connection and sends EHLO. It then polls standard output in short waits for a bounded time until "EHLO mail.test" appears. The key check is that the client is still running afterwards. That proves the line arrived while the process lived, not from a buffer flushed at exit.